Two save test suites each define their own identical class that records save error messages and approves the save options dialog, one of them under a different name. That test double should live once in the shared test helpers, so every save test records save messages the same way.

Right now the WAV codec save test and the save dispatch test each carry a private copy of the same LSaveInteraction subclass, LKeptSaveMessages in one and LKeptMessages in the other. Each copy pushes every ShowSaveError text into a messages vector and returns true from ShowSaveOptions. The shared test helper already holds LRecordingInteraction, the open-side counterpart, in namespace test. So the save-side recorder belongs next to it, as test::LKeptSaveMessages. I'm choosing the name LKeptSaveMessages because it says "save" and keeps it apart from the open recorder.

The helper has to include docio/save_audio_file.h to see LSaveInteraction and LSaveFailure. Both test files drop their local class and declare kept_ as test::LKeptSaveMessages. The behaviour stays exactly as it is: every message is recorded and every options dialog is approved. No new test is needed; both suites should still compile and pass without any change to what they check.